Every test fixture that runs the velmora tools over temporary drives sets up its own scratch folder, exports the drive and config locations to child processes, reads files back, and cleans up, each in its own way. The store tool's shared test header is one of these copies. The copies have already drifted: some give the folder a unique name and some don't, and some prepare a runtime directory while others skip it. I want the store tool's fixture to use the same scratch-drive setup as the other test suites. Its tests should behave exactly as they do now.

Right now the StoreTool fixture calls mkdtemp on a "velmora-store-test-XXXXXX" template under the system temp path. It creates G and config under that folder and sets VELMORA_DRIVE_M, VELMORA_DRIVE_G and XDG_CONFIG_HOME with setenv. TearDown removes the tree with remove_all. A local slurp reads the captured out and err files from each run. The recovery, print, UI and import suites carry near-identical versions of the same logic, and those suites are moving to the shared test support in tests/support/temp_drives.h. That support gives a scoped temp folder, a call that exports the drive map to child processes, and readBytes. This header should follow them so that every suite gets the same environment.

I'm making the scratch folder a vtest::TempDir member. root_ and m_ become const members initialised from it. Declaration order matters here: dir_ has to come before root_, and root_ before m_, because each initialiser reads the previous member. The temp folder then exists before SetUp runs and is removed by its own destructor, so TearDown only resets engine_. engine_ is declared after dir_, so it is destroyed before the folder would be anyway. The explicit reset just keeps the timing obvious. SetUp keeps creating root_/"G" itself. Config-directory creation and the env exports move into exportDrivesToChildren. I still need to confirm that it creates the config folder and sets the same three variables, and whether it also sets XDG_RUNTIME_DIR. Recovery and import used to prepare a runtime dir by hand, and that is harmless for the store tool.

slurp gives way to `using vtest::readBytes`, so existing callers inside the namespace keep reading the same way. The import tests call readBytes unqualified, probably through this using-declaration. Dropping <fstream> from this header means the import tests must include it themselves. <unistd.h> goes because mkdtemp is no longer called here. <sstream> is probably still needed by the remaining code.

No new behaviour needs a test. The existing store-tool tests should pass unchanged. They show that the tool still finds its M and G drives and its config location, and that captured stdout and stderr read back byte for byte.